Several source files have drifted from the project's formatting rules, so running the formatter over the tree produces churn. In the tray code there are lines over the column limit, awkward wraps of long call arguments and of a ternary, and empty loop bodies split across two lines. Other files show the same problems, along with include blocks out of order. The wanted outcome is that the tray source, and the files changed alongside it, come out exactly as the formatter would produce them. Behaviour must not change at all, so that later functional changes have clean, readable diffs.

The tray source registers a StatusNotifierItem on a private session-bus connection. It defines its introspection XML as one long concatenated string literal, calls the watcher's RegisterStatusNotifierItem, builds the connection with g_dbus_connection_new_for_address_sync inside a ternary, registers the object, and at the end drains s_Context with a while loop over g_main_context_iteration. All of that works. The problem is only layout. Several lines don't match what the formatter wants, so any developer who formats the file gets unrelated noise mixed into their change.

The cause is that the file was hand-wrapped, or wrapped under different settings, in a few places. The three method entries in kItemXml for SecondaryActivate, ContextMenu and Scroll each sit on a single line that runs past the column limit. The argument list of the RegisterWithWatcher call wraps one argument earlier than it needs to. The register_object call breaks mid-arguments when it could fit on the next line after the assignment. The ternary building `bus` is indented from the variable rather than aligned after `address`. The empty drain loop has its closing brace on a separate line, and the formatter wants it as `{}`.

My approach is to reformat exactly as the formatter would and change nothing else. For the long XML literals that means splitting each one into two adjacent string literals, broken before `direction='in'/></method>`. Adjacent literals concatenate at compile time, so the XML text handed to g_dbus_node_info_new_for_xml stays the same byte for byte. The one thing to check carefully is the trailing space: each first piece must still end with `type='i' ` (or `type='s' ` for Scroll) including the space, or the attributes would run together and parsing would fail when the tray starts. I could instead raise the column limit or put the XML into a raw string, but either would be a restructure rather than a format pass. Matching the tool output keeps future runs idempotent.

Everything else is whitespace. The argument order and values in g_dbus_connection_call, g_dbus_connection_register_object and the ternary stay as they are. The empty loop stays a loop that drains pending sources before the bus name state is cleared. Nothing about locking, s_BusName or teardown order is touched.

Other files get the same treatment in the same pass. The tray test's helpers and its Until loop get reflowed, and `{}` goes on the empty drain loops there too. The kit command-line tool gets its includes sorted, with core headers placed before kit headers, and its long conditions and usage strings wrapped. The compositing benchmark gets its includes reordered, its layer table realigned and its printf calls rewrapped. Reordering includes can in principle expose a header that relied on an earlier include, so I'll build all of them to confirm each header is still self-contained.

No new test is needed, because there is no behaviour to pin down. The existing tray test is the right check. It asserts that the item registers under the expected `org.kde.StatusNotifierItem-<pid>-1` name and then reads properties through the Properties Get call. That fails if the split XML literal is malformed, since object registration would break. Running it, plus a formatter check that reports no further changes, confirms the pass is purely cosmetic.